The restore benchmarks time the wrong thing. Each timed restore checks the archive again, although the window checks it once before asking the seller, and the restore that follows the answer should not repeat that work. The timed part also includes deleting the automatic backup that each restore leaves behind, which no seller waits for. The benchmarks should follow the restore as the window now does it: time the check before the question on its own, and time only the restore after the answer, with the tidying between runs done untimed.

Today restore(sample) passes the archive path to backup::restoreBackup, and that overload begins with checkRestoreTarget. So every timed run adds up the archive's entries again, then removes the automatic backup folder with QDir::removeRecursively while the clock is still running. untimedWaitForRemoval pauses timing, waits for the replaced workspace to be removed in the background, sleeps 31 seconds and resumes. The removal of the replaced workspace is already outside the figure. The check and the backup cleanup are not.

The restore API is changing. checkRestoreTarget now returns a CheckedArchive with the path and the unpacked size stated in the entry headers. restoreBackup has an overload that takes this result, and the window keeps the result from the check it runs under the busy cursor and passes it on. The path overload still exists, described as the same restore with the check done first. I could keep calling it here, but then BM_Restore would go on counting a check that the seller already sat through before the question. So each restore benchmark checks the sample archive once before its loop and passes that result to every restore. The sample archive does not change between runs. That matters because restoreBackup refuses an archive that has grown since it was checked, so a checked result can be reused safely across runs here.

The check should still be measured, since it is what the seller waits for before the question appears. A separate BM_CheckRestoreTarget does that, for the 10,000-listing sample, with DoNotOptimize on the result so the call is not dropped.

Deleting the automatic backups becomes its own helper. In BM_Restore it moves into the paused part: the renamed untimedTidyUp removes the backups, waits for background removals and sleeps, all with timing paused. After the loop, the backups are removed once more before the peak-growth measurement, so that restore starts from the same state as the timed ones. BM_RestoreAndRemoval has no pause, so the backup removal there stays inside the timed loop, now placed before each restore. That benchmark is about the full cost including removal, so I accept it and leave it that way.

The ext4 comment needs more care than it has. The slowdown from recently freed inodes applies to ext4 without a journal. It also lasts longer than 30 seconds while the affected part of the inode table has not been written yet, up to five minutes. The 31-second sleep covers only the usual case. So the comment should say that and advise taking figures with no large removal on the disk just beforehand, rather than suggest the sleep always covers it.

Tests for the library side should confirm three things. A restore given a checked archive leaves the same workspace as one given a path. An archive that grows after its check is refused and leaves the workspace untouched. The path overload still refuses oversize archives. For this file, I will run it to make sure both restore benchmarks complete at 1,000 and 10,000 with two iterations and leave no backup folder behind.